Saving a picture through a symbolic link replaces the link itself with an ordinary file. The real file the link points to keeps its old contents, and the link is lost. A save should update the file the link names and leave the link in place.

Today WriteFileAtomic works on the name it is given. It writes a temporary file and renames it over that name. When the name is a symlink, the rename replaces the link with a regular file. The target is left stale, and the permission check probably reads the link's target while the result lands somewhere else. The fix is to resolve the name first. If lstat says the path is a link, I swap in realpath's answer and carry on with that as the name. The temporary file and the rename then happen in the target's directory, and the mode that is kept comes from the real file. I resolve only actual links rather than always calling realpath, so ordinary paths behave exactly as before. A new file, for which realpath fails, still uses the requested name. A dangling link also makes realpath fail, so it falls back to the old behaviour.

The test should make a link in one directory that points to a file in a subdirectory with mode 0640, then write through the link. It should check four things: the link is still a link, the target holds the new bytes, the target keeps 0640, and the target's directory holds no leftover temporary file. The picture-writing helper now passes pieces straight through to this function, so it gets the same behaviour.